On X11 the orb's floating windows place themselves in the stack, because no window manager keeps an unmanaged window in place. Today they stand directly above the highest mapped managed window. Under GNOME on Wayland, where mutter is XWayland's window manager, and wherever the window manager keeps hidden windows of its own in the stack, a window can come above the orb before it is put back. The orb should stand above every managed window and every hidden window of the window manager's, and stay below visible notifications and lock screens. What keeping that order costs should be measurable and covered by tests under nested mutter.

Today the stacking lives in a class inside this file, FloatingWindowStacking. Its place() queries the root's children bottom to top and fetches their attributes. It collects the mapped top levels of other programs and, when WM_S0 has an owner, asks holdClients which of them hold a client with WM_STATE, up to two levels down. It then chains our windows, and our mapped pointer-area windows, in level order above the highest such window. With none, it puts them at the bottom. The native event filter watches the root's configure, map, circulate-to-top and reparent-to-root events, ignores our own windows, and queues one check per burst. The only thing exposed is a count of restack passes.

The weak point is the "mapped" filter. An unmapped window keeps its place in the stack. So a window the window manager holds hidden above the highest mapped managed one is skipped when we choose where to stand. When it maps, it appears above ours until the queued check restacks us, which means a visible moment of being covered. Under mutter this probably happens regularly, with its own hidden windows and with clients it unmaps. So the rule becomes: stand above every managed window and above every hidden window of the window manager's, and below the visible unmanaged windows above those. The checks should also fire whenever any window comes where it should not be, not only when a managed one rises above ours.

This rule needs more than a tweak inside place(). I want the decision of where our windows belong kept apart from the X round trips and the event filter, so it can be reasoned about and tested. That is why the class moves out of this file into its own header. The header comment will point at FloatingWindowStacking and a StackingOrder. FloatingWindow.h then includes that header instead of forward-declaring the class. The moved code still needs every floating window in bring-to-front order. allWindows() sits in this file's anonymous namespace, so I expose it through a private static registry(). The XCB include and the native-event-filter include leave this file with the code that used them.

A single pass count is too coarse to show what the work costs. A window manager that moves a frame sends configure events that lead to a check and a tree query, even when nothing needs restacking. So stackingPasses() becomes stackingCounts(), which returns a counts value taken from the stacking object. When X11 is unavailable it returns a default-constructed one, as the old function returned 0.

Some behaviour must stay exactly as it is. With no window manager, any non-override-redirect top level counts as managed. With no managed window, ours go to the bottom. Another program's unmanaged window that has put itself among ours, such as a second orb, is left where it is, or the two would restack each other forever. Our own restacking must not cause a check. The root's own configure events still go to Qt. Pointer-area windows are placed just above their window.

For tests, the X11 session gains a nested mutter mode, with the pointer driven like under sway. The stack recorder and its helpers move into a shared test header so other tests can replay the stack too. The fake windows learn to lower and move themselves. The tests should pin down several things. In no recorded state of the stack does a managed window, or a hidden window of the window manager's, stand above ours. A notification or lock screen above stays above. Moving or lowering another window adds checks but no restack. At rest, the counts do not change.